On the POSIX backend, a Windows-style path finds files and folders whatever their letter case. If no entry matches exactly, it quietly picks the byte-wise first of the spellings that do match. On a volume that keeps cases apart, "Data" and "data" are two real folders. A path in the wrong case can then reach, or delete, a folder it never named. Names below the drive or share should reach exactly what the host volume's own look-up reaches. Drive letters and server or share names are the program's own table and should still ignore case.

Today the POSIX backend resolves each part of a path by looking for a host entry that matches ignoring letter case. So "D:\DATA" and "d:\Data\" both count as folders when only "data" exists, and "D:\DATA\FILE.TXT" finds "File.txt". When several spellings exist and none is exact, ToHostPath picks the byte-wise first one, which is how "d:\DATA\x" ends up on "Data/x". A missing part keeps its own text, but an existing parent in another case is swapped for the host's spelling: "d:\ONLY\New\Sub" becomes "only/New/Sub". MakeCurrentDirectory("d:\DATA") succeeds and reports "D:\Data". The folder tree layer folds case the same way, so MakeFolder("SUB") says Existed and RemoveFile("SUB\NEW\copy.txt") removes "Sub/New/Copy.txt".

The root problem is that this folding copies Windows semantics onto a volume that doesn't keep them. On a case-sensitive file system, a differently spelled name is simply another name. Folding makes it an arbitrary alias for whichever twin sorts first. For a tool that deletes folders from a list, that is the worst possible guess. A line reading "d:\in\data" could wipe out "Data" together with its contents.

The code itself suggests a softer fix: keep the exact-then-fold search and only refuse when there is more than one candidate. I'd rather drop the folding below the drive or share entirely and hand the spelling to the host as given. The host's own look-up already does the right thing on both kinds of volume. On a case-ignoring volume, any spelling reaches the entry and the entry keeps its stored name. On a case-keeping one, only the exact name does. Folding on our side can only add disagreements with what the host will actually do on the following open, rename or unlink. The program's own tables are different: drive letters and the server and share names in MapShare are ours, so those still compare ignoring case. "\\SERVER\public\Docs\a" still maps to the share, but "\\server\public\DOCS" is no longer a folder.

Some edge cases have to keep working. A trailing period or blank still names nothing, and ".." still stops at the drive root. Names made only of dots remain names. A missing part keeps its text, and now so does every other part: "d:\DATA\x" maps to "DATA/x", and "d:\New\..\only" collapses to "only". A path with an embedded NUL byte needs care. Once no directory scan stands between the text and the host call, a C-string API could cut it at the NUL and reach "d:\data". Such a path must be rejected outright. MakeCurrentDirectory now takes the spelling exactly: "d:\DATA" fails and "d:\Data" succeeds.

Other code follows from this. In the folder tree, MakeFolder("SUB") beside "Sub" now creates a twin. "sub\New" fails with NotFound, and copies and removals reach only exact names. The shared FileSystem contract can no longer assume case folding. It should ask the volume which rule it keeps by writing a probe file and checking whether another spelling exists. It should also run once more on a mounted case-ignoring volume, where available, skipping when that can't be mounted. The delete tab needs a case showing that a line in another letter case names no folder.

The tests should pin down the new rules. The probe table should have exact spellings succeed and other spellings fail, including the NUL case. ToHostPath should keep spellings as given. The share test should fold only the share and server names. The current-directory tests should use exact names, with MakeCurrentDirectory("d:\DATA") failing before "d:\Data" succeeds.